When a reply to an earlier request arrives while the next request is still being sent, the receiver takes it as the answer to the new request, and that request gets the wrong data. Frames like this should be recognised as early and not taken as the answer. An answer already taken that turns out to be doubtful should be asked for again, so jobs get the right reply.

Right now the receiver checks every incoming frame against queue_.CurrentCommand(). The unit ID and length checks in FirstByte and LengthByte, and the CRC path, all use that command. A frame whose first byte lands while the awaited request is still going out cannot be that request's answer, because the unit has not heard the whole request yet. Even so, it gets matched against the new request and can be accepted. The fix is to mark, at the first byte, whether the request is still on the wire, using the queue's wire-time estimate. An early frame is then parsed in the shape of the request it actually answers. That is the last one taken, but only if exactly one frame has been written since, tracked through takenAt_ and framesWritten(). This way the early frame is skipped as a whole and the real answer after it is read cleanly.

I considered flushing the receive buffer instead, but that could lose the real answer's bytes. So the parser keeps the last taken answer and the request it was taken for. If an early frame is a whole answer to that request and differs from what was taken, the taken answer was not really its own, and the queue asks again. ResetReceiver clears the early flag, and Reset clears the remembered answer. Tests should cover a few cases. An early frame that matches the taken answer is dropped with no retry. A different one triggers a re-ask. A frame seen after two or more writes is only dropped. The awaited answer that follows an early frame is still accepted.